When another session has an open transaction on a table, overwriting that table in a transfer, deleting it, or renaming it does not fail cleanly. The change can sit waiting on the lock, and every other session that only wants to read the table gets stuck behind it. We want each of these three changes to give up within a bounded time and leave the table exactly as it was. Readers should never be held up for long. The user should get a plain message naming the table, saying it is in use and what was kept, and suggesting they try again later.

Today an overwrite, a delete or a rename on a table that another session holds in an open transaction probably asks for an exclusive lock and waits for it as long as the server allows. On MySQL especially, a pending exclusive request queues ahead of later readers. A harmless `SELECT COUNT(*)` from a third session then stalls until the holder commits or the wait times out. So one forgotten transaction in some client freezes everyone reading that table, and the person running the transfer gets a long hang or an obscure server error instead of a clear answer.

There are two obvious fixes, and I reject both. One long lock timeout keeps the reader pile-up for its whole length. Failing on the first lock conflict is too twitchy, because a short-lived transaction would make a change fail that would have succeeded a moment later. I want the change to wait only a few seconds per attempt and then release its lock request so the queued readers get through. It should retry a bounded number of times, and only then give up. Giving up has to leave the original table in place. For an overwrite, that means the staging table is dropped and the old table is untouched. The transfer summary marks the table Failed with the reason "in use by another session; the old table was kept". For delete and rename, the table stays, with its name unchanged.

All three paths should share this waiting logic and one refusal message pattern: "<table> is in use by another session; <what was kept>. Try again when it is free." Delete and rename need to signal refusal in a way callers can catch and show to the user. The transfer path should report the same text through its observer. Both target dialects matter, because lock behaviour and timeout settings differ between MySQL and DB2. The helpers still need a look to make sure the per-attempt timeout is set and restored on the target connection only.

For the test, I parametrize over both directions. A holder connection with autocommit off selects from `many`, so it holds the table. A reader thread on the same database repeatedly counts rows and records its longest single read. While it runs, I perform each change in turn. For each one I check the exact message, a total time under 20 seconds, no read reaching 3 seconds, and that `many` still holds its single row "7". At the end I check that no staging tables are left on the target. Then I roll back the holder and restore its autocommit, so later tests start clean.

The new test needs headers for atomics, timing and `std::function`, plus the header that declares the delete and rename helpers.